The shared constants header and struct carry a "Sample" prefix. That is misleading because they hold more than sample-button sizes: they also hold timer intervals for the info page and the preview delay. Please give them a neutral name and update every user. Rendering, geometry, timing and test behaviour must stay exactly as they are. Tests should also stop hard-coding the default button size.

SamplePreview includes the sample-metrics header and aliases model::SampleMetrics. It reads kBorderAllowance, halved, as the inset when trimming the captured button, and kDropButtonLeft as the x offset when copying the combo's drop button. Other users read more than drawing sizes from the same struct: the button renderer, the geometry sizing, the info panel and page thread (kInfoTimerIntervalMs), and the designer controls (kPreviewDelayAfterChoiceMs). With that spread, "SampleMetrics" describes the contents badly. I'm renaming it to model::Metrics in a metrics header. I'm not splitting it into several structs, because that would spread one small constant set across headers for no gain.

In this file the work is the include, the using-declaration and the two call sites. The arithmetic is unchanged, so the inset is still kBorderAllowance / 2. Every other user has to switch in the same step, or the build breaks. The designer test hard-codes QSize(104, 24). I'll have it build the expected size from the Metrics button width and height, so the layout-size rows and the canvas-size check follow the constants. The existing tests should pass unchanged in behaviour. That includes the check that TicksPerCheck times the info interval equals 60000.